The suite has an end-to-end test that starts two runs of the same zip job at once and checks that they never spoil the archive. Whether the two runs actually overlap depends on process scheduling, and the test writes a large tree of files to widen that window, so it is slow and does not reliably exercise the lock. It should go, while the refusal of a second run stays covered by a check that does not rely on timing.

`TwoRunsOfOneJobStartedTogetherNeverSpoilTheArchive` creates 300 files of 20000 bytes each and launches two `-start` processes back to back. Its assertions are loose because the outcome is not fixed. Each status must be 0 or 2, at least one must be 0, and "This job is already running" is required only if someone got 2. If the first run finishes before the second takes the lock, both return 0 and the lock path is never touched. So the test spends a lot of time and still proves little about concurrency. Its last two checks, that `unzip -tq` passes and that `out_` holds only Daily.kvncat and Daily.zip, hold after any ordinary run.

I'll delete it outright rather than try to make it deterministic, for example by stalling the first run. `ARunWhileTheJobRunsChangesNothing`, right below it, already states the property that matters: with a run under way, another ends at once with status 2 and leaves the archive and the log as they were. I'm doing the same kind of trimming elsewhere. The end-to-end `NamesCannotForgeLogLines` check in the folder-run tests gives way to an extra line in the run-log unit test. That line asserts that a line break and a terminal escape come out as `\x0A`, `\x1B` and `\x07` on one line. Nothing else in this file needs to change. The helpers the removed test used, like `cli_.Start` and `test::Cli::Wait`, may still be used elsewhere, so I'll look before touching them.